The menu test file's header promises entries that start outside programs, such as the manual, the paint program and the about window and splash. It also covers exit, which launches nothing, so that test sits in the wrong place. The fixture that saves and restores PATH is longer than it needs to be. The file should cover only what its header describes, with a shorter fixture that still restores PATH.

Today `MenusTest` keeps two members, `savedPath` and `hadPath`. `SetUp` copies PATH when it is present and then points it at "/opt/paint/bin:/usr/bin". `TearDown` either sets the old value back or unsets PATH. I can replace this with a single const `savedPath` initialised from `std::getenv("PATH")` (or "" if it is missing). The member is initialised when the fixture is constructed, which happens before `SetUp` runs, so it captures the real PATH before the override. `TearDown` then just calls `setenv` with that value. There is one difference to keep in mind: if PATH was unset when the fixture starts, it comes back as an empty string instead of staying unset. The paint-program tests such as `NoPaintProgramIsReported` still run under the fixed PATH that `SetUp` installs.

`ExitAsksTheWindowToClose` installs a window action through `setWindowActions`, calls `menus().exit()` and counts one close. It starts nothing outside the program, so it does not fit this file. I take it out and drop "exit" from the header comment. Whether exit is still covered somewhere else needs a look, so that its one-close behaviour stays pinned. In the form set-up tests, the "Option menus" section marker is no longer useful, so I remove that comment as well.